Several test files each carry their own copy of the same small helpers: reading a whole file into a string, and making and later removing a scratch folder. The copies drift apart and clutter the tests. Each should exist once and be shared by all the tests.

In this file-names test, the settings-file case opens the Latin-1 path with a binary std::ifstream and builds a string from istreambuf_iterators inline, only to compare it with "[A]\nk=new\n". The full-disk, file-writer and batch-files tests each define a private Read that does the same thing. All three also repeat a mkdtemp-based SetUp and a TearDown that calls remove_all on Dir. I am moving the read into one ReadWholeFile in a shared WholeFile.h and the folder handling into a TTempFolderFixture in TempFolder.h.

ReadWholeFile must accept the path forms the callers already pass: the Latin-1 name here, fs::path, and std::string. It must keep reading in binary mode, because the non-UTF-8 name is the point of this test. Once the inline read is gone, this file no longer needs <iterator>. <fstream> probably still does, since the test writes the file elsewhere, and that needs a look. The assertion checks the same content as before.